The test helper that answers message boxes records each box's caption, text, stay-on-top flag and whether it has an owner. It cannot tell whether the busy cursor was showing while a box was up. A login test needs that, to prove the failed attempt runs under the wait cursor.

Today `answer` in DialogScript catches a QMessageBox and stores its caption, text, the stays-on-top flag and whether it has a parent widget. Then it clicks Ok. Nothing records the application's cursor state at that moment. Once the box is dismissed and the code under test returns, any override cursor is probably already restored. A test that checks afterwards can only see that the cursor is gone. It cannot see that the cursor was ever set. So the check has to happen while the box is still up, inside `answer`.

I am adding a `busy` field to the box record. I fill it from `QApplication::overrideCursor()`, which can be null, so I guard for that before comparing its shape to `Qt::WaitCursor`. Comparing the shape, rather than only checking that an override exists, keeps other cursor overrides from counting. The login test should assert that `busy` is true for the error box and that no override cursor remains afterwards.